Some lines in this test file don't match the project's formatter layout, and other sources have drifted the same way. The code should be reformatted to match, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The test ALockTheRunMayNotOpenLetsNoHugeReleaseBeRead compares what f_run_as(c_member, 30) returns with a message. The message is built from dir.folder(), the "nelvo.new" refusal text, QString::number(c_huge) and the closing "バイト）、更新を中止しました。" fragment. Today the assertion breaks right after the first argument and puts the whole concatenation on its own line. That is not where the formatter would break it. It keeps the call and the start of the expression together, then wraps before the last literal, aligned under the expression. I am only relaying the same tokens. The concatenation yields the identical string, so the assertion and its 30 limit stay the same.

The same kind of drift appears elsewhere: a streamed test note, a lambda passed to std::any_of, parameter lists, a ternary, and the inner brace of the pairs initializer. Those files get the same reformatting. No test needs to change. The existing tests should still pass as they are, and a formatter run in check mode over these files should report nothing left to rewrap.